The CLI can only be built when PNG output support is available, because the portrait and items commands always pull in the PNG writer for their "render" subcommands. A build without that support should still produce a working CLI. The info and dump commands should keep working, and the render subcommands should simply not be offered.

Right now the portrait command file always includes cli/png_output.h. It defines Render, which builds a PortraitDrawer and calls WritePictureOrFail, and its registrar always adds the "render" subcommand under "portrait". Because of that, the CLI as a whole depends on the PNG output code. The items command has the same coupling through its own Render and "render" subcommand.

I'll put the png_output include, the Render function and the render subcommand registration behind a KESTRIX_CLI_PNG guard. Info stays untouched and "info" keeps its registration. I'll do the same in the items file. Guarding only the registration would leave Render referring to WritePictureOrFail with its header gone, so the function and the include have to be wrapped as well. The shared options struct still holds index and out, which is harmless. The build system probably has to define KESTRIX_CLI_PNG when PNG support is found and leave png_output out of the sources otherwise; I still need to check that part. Tests should cover both configurations. With the macro, "portrait render" should write a PNG. Without it, the CLI should build, and "render" should be rejected as an unknown subcommand while "info" still works.